Opening a file that nobody has changed still writes to the session database: the file's recorded state is stored again every time. An unchanged file should open without touching the session file at all, leaving its bytes and modification time as they were.

Right now checkKeys reads the stored state with readState. If asRecorded says the file matches that state, it skips the full integrity check and sets ok. The trouble is at the end. Whenever ok and known are both true, it calls record(store, path, state). That includes the case where the state just matched the record, so a plain open of an untouched file rewrites the record every time.

I'll add a local flag that gets set only on the asRecorded branch, and skip record when it is set. I'm not changing what record does or putting a "skip if equal" comparison inside it. The caller already knows the state matched, so a second comparison would be wasted work. The path through a full integrity check that passes should still record when a state was known. An access-denied result still returns early as before. The test opens the file a second time and checks that the session file's bytes and lastModified both stay the same.